Several window tests and benchmarks each keep their own copy of the same 81-digit sample puzzle. They also repeat the loop that turns those digits into nine lines of givens and hands them to the workbench. The puzzle-files test and the hand-tools test each have a private loadGivens that differs only in whether it takes a C string or a QString. A change to the sample, or to how givens are transferred, has to be made in every copy, and the copies can drift apart. The test files should share one puzzle and one way of loading it.

Right now the puzzle-files test declares its own kPuzzle string. It also defines a loadGivens(const char*) member that builds a std::array of nine strings, puts '.' for every '0', and calls wb().transferLines inside window_->perform. The hand-tools test has the same string and the same loop, but its loadGivens takes a QString and calls toLatin1 on each character that is not '0'. The hand-tools copy also carries the useful comment about which digits cell 0 may take. The benchmarks repeat both the string and the loop a third, fourth and fifth time. None of these copies is wrong. They are just copies, and the only thing that keeps them in step is care.

I'll move the puzzle and the transfer loop into the shared test-support header that already holds RecordedMessage and the widget lookup. There it becomes an inline constexpr kSamplePuzzle, and the hand-tools comment moves up to sit next to it. The loop becomes a free transferGivens(MainWindow&, const std::string&) that calls window.workbench().transferLines inside window.perform. Both test classes keep a loadGivens member, but it shrinks to a one-line forwarder. That leaves all the call sites as they are, apart from the name of the constant. I take std::string rather than const char* so that tests can also pass built strings. The const char* callers convert implicitly, and the QString version goes away because every caller passes a plain literal. The header needs <array> now; it already includes <string>.

The benchmarks are built apart from the tests, so they get their own matching kSamplePuzzle and a transferSamplePuzzle helper in the bench support header. That way the bench code does not have to depend on the test helpers. This leaves two definitions of the puzzle, one per header, but that is still far fewer than one per file. In openingStartsHandSolving the test builds a SavedGame by indexing into the string. That code only needs the rename. A constexpr const char* pointer indexes the same way the old const char* const did.

There is no behaviour to change here, so the check is that every test still passes unchanged. In particular, the hand-tools assertions about which frames are visible for given cells, and the puzzle-files save and open round trips, should keep passing. One thing to watch is the old QString path: toLatin1 gave the same characters for these digits, so the givens should come out identical. I'll also make sure neither test file still includes headers only because of the loop it no longer has. That is probably just <array>, and it still needs a look.